When a column is inserted while rows are selected, the rows do stay selected. But the selection model ends up holding each selected row as several pieces, split around the new column. On a scattered selection of many rows, everything that reads or extends that selection later slows down badly, close to one pass per row.

What is wanted is for each run of consecutive selected rows to stay a single whole range. The same goes for selected columns when rows are inserted.

Today `keepSelectionWhole` receives the inserted span and selects only the new cells. For each range in `m_selectedRows`, it selects the rectangle from `first` to `last` in those rows, adding it to what the selection model already holds. Each row therefore ends up as its old ranges plus a new piece. Qt compares every range it is given against every range it holds, and the pieces are read back row by row. Both costs are quadratic over a scattered selection.

I will stop merging and rebuild instead. From our own IndexSet ranges I build one range per run, spanning column 0 to the last column (or, for rows, row 0 to the last row). I clear the selection model while its signals are blocked, since nothing actually leaves the selection, and then select the whole set once. The `first` and `last` parameters become unnecessary, so the header and both connects change with them. An empty selection should return early rather than clear anything.

The test should insert a column first, in the middle and last, into rows 1, 3 and 4 of six. It should check that `selectedRowIndexes` is unchanged and that every cell's selected state matches its row. It should also check that exactly two ranges are held: row 1, and rows 3 to 4.